A form's close must stay refused for as long as its QueryUnload is still running. When QueryUnload asks the user a question, as the main window's "save this game first?" prompt does, and the session ends while that question stands, the nested unload is cancelled and returns. After it returns, a close from the window manager should still be refused, and the form should stay loaded, visible and on screen once the question is dismissed. Today this guard can be lost once the inner unload finishes, and no test pins the behaviour down.

The lifecycle tests already check that a window-manager close arriving during a form's QueryUnload is refused. They do not cover a second, nested unload that comes from inside that close and then returns. A session end is exactly that case. It re-enters QueryUnload with a different UnloadMode (logged as 2), and the form cancels it. The risk is that the "close under way" state belongs to whichever unload runs innermost. When the cancelled inner unload unwinds, it would clear that state, and a window-manager close arriving before the outer question is answered would no longer be refused. It could re-query, or even hide or destroy the window. The lifecycle code probably needs to restore the outer state when the inner unload returns instead of resetting it. I still need to look at how it tracks that state.

For the test I want a form that asks only once, like the real main window. Its QueryUnload always sets Cancel. It returns at once if a question already stands, and otherwise shows a MsgBox through an injected callback. Timing the actions with fixed single-shot timers is fragile, so I drive them from a polling Ticker. It acts only once a modal widget is active and waitingForInput reports that the box is really waiting. The same reasoning makes me move the Controls InputBox test off its 20 ms timer, and make it close any unexpected modal so a failed step cannot hang the run.

The test must pin down several things. The poll really acted. The log holds only "query 0" and "query 2", so the window-manager close that comes while the question stands is refused without another query. After the question the window is still visible, has a native handle and is exposed. The form stays loaded. The startup form is reset at the end.